The switch-input tests check that a switch bounce is ignored only at a few hand-picked moments, inside one long test that mixes several concerns. The mixed-level handover from Form6 to Form7 has its own test that runs in one-switch scanning only. I want every answer given while walking a level to be followed by a bounce that must not count, in every input mode. The mixed-level handover and the "bounce after Sì opens the menu" check should live in the level walk-through. The double-press test should be reduced to the minimum-press rule and the focus rule.

Today `rispondi` picks a wrong answer (if asked) and then the right one through `scegli`, checking that `Errati` or `Esatti` grows by one. Nothing in it ever presses the switch a second time, so the bounce filter is exercised only in `unaPressioneDoppiaContaUnaVolta`. That test has grown into a catch-all. It covers the minimum press of 199 against 200 ms, a bounce 100 ms later, a bounce when the signs appear in the written operation, the focus after a chosen number hides, and a bounce after "Sì" brings up the menu. `ilLivelloMistoCambiaAncheDaInterruttore` separately builds a menu, starts level 5 with a fixed draw, and checks that "Command3" hands Form6 over to Form7. It sets `m_modo` to scanning by hand, so it covers only one mode.

The bounce is a property of every choice, not of one screen, so I want it checked at every choice. I'll give `rispondi` a local helper that remembers `Esatti + Errati`, makes the choice, waits 100 ms, and presses again. The key is Space in scanning mode and Return otherwise, held for `tenuta(b)`. It then waits `attesaRilascioMs` and requires the total to have grown by exactly one. At the end of `rispondi` I also require the "ignored: N ms after a choice" log line, so the test proves the filter fired and not merely that the count happened to be right. Because every level test answers through `rispondi`, this covers the sign step of the written operation without the special loop. I should confirm whether `righe` is cleared between tests. If it isn't, the log assertion could be satisfied by an earlier test, and I need to look at the fixture.

I'll fold the mixed-level handover into `unLivelloEIndietro` in place of its plain addition level. It will choose `Label1(5)` with the same eleven-value draw the old mixed test used. It checks `numero()` is 6, answers, checks the " 2 + 5 = 7" label, presses "Command3", waits on the partner's `attivata` signal, and checks `numero()` is 7 before leaving through "menu" and "Sì". That runs the handover in every mode the data function lists, instead of scanning only. The menu-bounce check also moves here, right after the first return to the menu. The check is a press 100 ms after "Sì" and then asserting the visible screen is still a `FormMenu`. It belongs with the navigation it guards. Whether the mouse row, if there is one, is served by a Return press as a "bounce" needs a quick look at how `m_modo` and the mouse row behave.

`unaPressioneDoppiaContaUnaVolta` then shrinks. In mouse mode it keeps the double click and asserts one error. Otherwise it keeps the 199 ms press that must not count, then a normal `scegli` that must. The focus rule stays: with a 1000 ms reward sound playing, answering until `PrimoSegno` must leave focus on the "+" button, never on the window. The explicit bounce after the right number and the menu bounce go, since `rispondi` and `unLivelloEIndietro` now own them.

One edge is `attesaRilascioMs`. The bounce helper waits for it after the press, so tests that leave it at zero still work. The double-press test still sets 30 so that release waits like the program's auto-repeat detection. Another edge is that the fake sounds take no time. That is why the bounce reaches the filter at all, and the helper's comment should say so.

The tests should pin down the following. Each choice changes the answer count by exactly one despite a bounce, and the ignore message appears. A bounce right after "Sì" leaves the menu showing. The mixed level moves from 6 to 7 in every mode. A press shorter than the minimum does not count. Focus lands on "+" when the signs appear while a sound plays.